The function that collects which objects hold scalar values misses objects that carry temporal values such as dates or timestamps. Those objects should be included alongside numeric and boolean holders, so that queries relying on this set behave correctly for temporal fields.

scalar_holders builds a bitmap of objects within the universe that hold some scalar. Under a read lock it takes the lowest slice of each numeric index and ORs both its bitmaps, masked by universe, into the result. It then does the same for every bool set. Temporal values live in a separate container, map.temporals, and nothing reads it here. So an object whose only scalar is a date never lands in the result.

The fix follows the numeric block. I take a ReadGuard on map.temporals.lock() and loop over kind from 0 up to TemporalBitmaps::kinds. For each kind I call find and skip a null result. Then I OR both bitmaps of slices()[0] with universe applied. This assumes slice 0 of a NumericalBitmap covers every holder by splitting on bit value, which is the numeric block's assumption too. Each container keeps its own lock scope, so no two locks are held together. A test should give an object only a temporal value, check that it appears in the result, and check that masking by universe still excludes objects outside it.